The script builtins `geturl` and `ageturl` (HTTPS fetch, the latter split into lines) are member functions of the interpreter class `Reca`, as are the file, nl and printf builtins. Every builtin therefore has to be declared in the central class, so adding or changing one means touching that header and recompiling everything that includes it. The class should shrink to the interpreter itself, and each group of builtins should stand on its own next to its implementation. Scripts must see no difference: same names, same results, same error numbers and messages.

Today `Reca::geturl_` and `Reca::ageturl` are members. They call other members directly: `abgeschirmt`, `operand`, `operanden`, `benannte_variable`, and the `meldungen` sink passed to `melde` and to the free `geturl` function. Nothing in their bodies needs private state beyond those calls. Being members is the only reason they sit in the class declaration, and that is the coupling I want to remove.

I turn each one into a file-local `static` function that takes a `Reca&` as its first parameter and qualifies every former implicit call through `reca.`. I keep the bodies as they are. The shielding check still comes first, and the codes 6201–6206 and 6210–6214 and every message text stay the same, including the `getfile2`/`agetfile` wording in the variable errors. The trailing underscore on `geturl_` stays, since the name `geturl` already belongs to the fetch helper from `reca/geturl.h`. Without the underscore, the call `geturl(url.sicht(), ...)` would still resolve to the fetch helper, because it takes three arguments and the builtin takes four.

I could make the functions friends of `Reca`, or leave them as members and only move the registration. Either way the class header still has to name every builtin, so nothing is gained. A plain function over the public interface is what the file, nl and printf builtins are getting as well, so the pattern stays uniform. This means the members used here (`abgeschirmt`, `operand`, `operanden`, `benannte_variable`, `meldungen`) must be reachable from outside the class. That still needs checking in `reca.h`, and anything private has to be opened up.

Registration moves beside the code. A small `kUrl` array of `Builtin` entries maps the script names "geturl" and "ageturl" to the function pointers, with 0 as the third field. `builtins_url()` returns it as a `std::span`. The `Builtin` type and that accessor are probably declared in `reca/builtins/tabellen.h`, which I include. I still need to confirm what the third field means and that 0 matches how these two names were registered before. Elsewhere, the member declarations in `reca.h` have to go, and whatever central table dispatched to `&Reca::geturl_` and `&Reca::ageturl` must now pull these entries from `builtins_url()`. Once the member declarations are gone from `reca.h`, a leftover reference to the old member names will fail to compile rather than link to something stale.

A test should pin down that both names still dispatch from a script, and that the error paths give the same codes and texts. That covers a missing right operand for `geturl` (6202), a missing operand for `ageturl` (6211) and the shielded case. I would check that `geturl` with a left variable leaves it as text, and that without one the result comes back in the value. For `ageturl`, the line splitting should be unchanged: line ends "\n" and "\r\n" are stripped, a lone "\r" is kept, and no empty element follows a final line end. That last check needs a stubbed or local fetch source.